When a live calibrator call such as add_frame returns False, Python users get no explanation. The library usually writes why, but only evaluate turns that text into its exception message, and the other calls discard it. Building a calibrator or a stitcher also seems to reset the log threshold, so a level chosen with set_log_level stops applying. I want a readable `last_reason` property on the calibrator that holds the library's own words from the most recent call. It should give the error and warning lines when there are any, and otherwise the last line written. A user's log level should survive construction.

Today, evaluate creates its own ReasonCapture around `call` and appends `capture.reason()` to the exception it raises when the call is refused. Every other method goes through `call` with no capture, so whatever the library writes while add_frame or load runs is lost. The capture is per thread and `call` runs `f` on the calling thread, with the GIL released only around the work itself. That means I can move the capture into `call`: start it before the GIL is released, let it cover the whole call, and store `capture.reason()` in a new `_last_reason` member once the GIL is held again. evaluate then builds its message from `_last_reason` instead of its own capture. I prefer this to adding a capture at each call site, because every method gets the reason for free.

The reason is replaced on every call through `call`, successful ones included. A call that returns True may therefore leave a harmless last line, or an empty string if nothing was written. Methods that raise before reaching `call`, such as a size mismatch in checkSizes, leave the previous value in place. If `f` throws, `_last_reason` is not updated either. The reworked ReasonCapture does the filtering. It keeps error records, warning records and error diagnostic lines, and falls back to the last non-empty line when there are none. Only messages at or above the threshold reach it, so the threshold matters here. The constructor now calls applyUserLogLevel after building the calibrator, and the stitcher's constructor does the same. I still need to check how applyUserLogLevel remembers the level that set_log_level chose.

A test should make add_frame return False on a frame pair that gives nothing to work with, and check that `last_reason` is non-empty and readable. It should check that evaluate's refusal message still carries the reason. It should also check that a level set before constructing a calibrator is still in effect afterwards.